The installer and uninstaller wizards each build their own progress page and error page. Each runs its work with its own hourglass-and-progress-bar loop and fills its error list its own way. Each also builds its own "product is still running" message, with the extra caution for the scheduling product. The copies are nearly identical and already differ only in their wording, so a fix to one is easy to miss in the other. The two programs should share this behaviour, look and act exactly as they do today, and keep their own texts.

Today TUninstallWindow's constructor builds the progress page inline. The page has a label saying uninstall is in progress, a "Current status :" label, an m_status label and an m_progress bar. The error page is also built inline, with an introduction label and a read-only QPlainTextEdit named "memErrors". runUninstallation sets the bar's range from m_engine.stepCount(), puts up the wait cursor and calls m_engine.run with a lambda. That lambda updates the bar and status and processes events while excluding user input. It then restores the cursor and shows either Finish or the errors. showErrors joins m_engine.errors() with newlines into m_errors. TInstallWindow has the same progress and error pages in its own build functions and the same cursor-and-callback dance. Both repeat the kind == 3 caution about the scheduling module when the product is running.

The cause is simply that the common parts sit in each wizard rather than in TWizardWindow, which they both derive from. I want the base class to own m_status, m_progress and m_errors. It should offer buildProgressPage and buildErrorPage, each taking only the first line of text, so the installation versus uninstallation wording stays with each program. A runSteps(steps, work) helper should handle the range, wait cursor, status callback and event processing. The work function receives a StepReport callback with the same (int value, const QString &text) shape the engines already accept, so m_engine.run(step) and m_setup.install fit without changing the engines. showErrorPage(number, errors) should set the text and switch page. informRunning(product, text) should append the scheduling caution when product.kind == 3. The base header then has to include tproductidentity.h.

I could instead have kept the pages in the subclasses and only moved the loop. The widgets the loop touches would then stay subclass members, and the base would need virtual accessors. Owning the widgets in the base is simpler. It also means m_status, m_progress and m_errors must leave both subclasses' headers, which I still need to edit. In start(), the activation-problem case becomes showErrorPage(Error, {problem}), a one-element list. Joining it gives back the same single text. The readLog failure path should pass m_engine.errors() directly, and showErrors goes away.

Edge cases are few. runSteps must restore the override cursor on the normal return path as before. Neither engine is assumed to throw, which matches the old code. showErrorPage takes a page number, so the base does not need to know the Error enum value. buildProgressPage and buildErrorPage must be called before runSteps or showErrorPage, which the constructors guarantee. Calling either builder twice would reassign the members, but neither program does that.

A test should check that both wizards still show their own introduction texts on the progress and error pages. It should check that the error page lists each error on its own line and that an activation problem appears verbatim. It should also check that the bar reaches the step count, that the cursor is restored afterwards, and that the running-product message gains the scheduling caution only for kind 3.